Each time I run `alcdef` I have to type the observers, contact name, contact info and the observatory's longitude and latitude again, even though they never change. I want a command that keeps the observatory's details (MPC code, position, observers, measurers, telescope, contact) in one place. `alcdef` should offer those stored values as defaults, so a report can be made without retyping them and without typos creeping in.

Today `alcdefCommand` asks for observers, contact name and contact info with `askText`, and for the position with a bare `askNumbers` "dd" prompt, so nothing carries over between runs. I am adding a `site` command to the command table under the startup group, with help text for each prompt. It reads and writes site.txt in the start folder beside device.ccd, and it writes nothing if any value is missing or out of range. Its help also notes that `alcdef` reports this site, and the `alcdef` help now says that observers, contact and position default to site.txt's values. The parsing and checking belong in `sky/site.h` (`readSite`, `locationText`), so this file only registers the command and includes `app/site_commands.h`.

In `alcdef`, if `readSite` does not return Ok, I fall back to an empty `sky::Site`, and the prompts work as before except that they now go through `askKept`. For the position, when there is no site I keep the plain numeric prompt. When there is a site, I show its location without the trailing altitude and parse the answer with `FreeItems`. If that parse fails, I print an error and abandon the command rather than write a report with a wrong position. Tests should cover the bracketed defaults being kept on a blank answer, the case with no site file, an unreadable position, and `site` refusing to write incomplete data.